The render command of audiotool accepts some inputs it should reject. `--duration -5f` or `12xf` is not refused. A negative frame count can wrap to an enormous number. A NaN or huge seconds value gets past the check. `--param` takes negative, fractional or out-of-range indices. The result can be a render that practically never ends, or parameters silently set on the wrong index. Each of these inputs should fail with a clear message. Renders should also be capped at a length that a WAV file's 32-bit sizes can still describe, with "too long" reported beyond it.

Today `--duration` with a trailing `f` goes straight to `std::strtoull` on the whole string and the result is taken as the frame count. That function stops at the `f`, yields 0 for non-numeric text, and accepts a leading minus sign by negating the unsigned result. So `-5f` becomes a count near 2^64. The seconds branch rejects `secs < 0`, but a NaN compares false and slips through. A very large value is then cast to `unsigned long long`, which is undefined once it exceeds the range. The default branch, derived from the sound's length, pitch and rate, is not bounded either. Any of these feeds the `while (total > 0)` loop stepping 4410 frames at a time, so the render runs far past anything a WAV header can record.

For frames I will strip the `f` and accept only plain digits, at most ten of them, before calling `strtoull`. Ten digits cannot overflow, and anything else fails as a bad duration. For seconds I will flip the test to `!(secs >= 0)` so NaN is refused. I will also compare `secs * 44100.0` against the limit as a double before casting, which keeps the conversion defined.

The limit is a constant just under 2^30 frames. At four bytes per 16-bit stereo frame, that keeps the data size within 32 bits, about 6.7 hours at 44100 Hz. A single check of `total` against it after all three branches covers the frame count and the sound-length default alike, and reports "too long".

`--param` parses its index with `parseFloat` and casts with `int(idx)`. That truncates fractions, accepts negatives, and is undefined for huge values. I will require an integral index from 0 to 65535, written as a negated range check so NaN fails too. Otherwise the existing "needs INDEX=VALUE" message is reused, and `<cmath>` is needed for `std::floor`.

Tests should check the following:
- `-5f`, `f`, `12xf`, `nan` and a negative number are rejected as bad durations.
- A huge seconds value or frame count reports "too long".
- `--param` with -1, 1.5 or 70000 as the index fails.
- Ordinary durations and parameters still render.